Several C++ sources in the project, this fuzz or property-check file and some test files, wrap statements at a narrower width than the rest of the code uses. Long boolean chains, check() calls, initializer lists and one-line helpers break early across lines, and that makes them harder to read and diff. We want these files laid out to the project's wider line limit so they match the rest of the project. Behaviour must not change.

Right now `known_lw_fault` spreads its chain of `starts_with`, `==` and `ends_with` tests over four lines, broken as if the limit were much narrower. The label check inside `lw550_job` splits after `label[1] == 'n' &&`, and the `drive(...)` call in `d1_job` pushes `Replies(input)` onto its own line. The neighbouring test files have the same kind of early wraps: `EXPECT_EQ` vectors, `Case` table entries and `session_for`. None of this is a bug. It is layout drift from a narrower column limit. My plan is to reflow everything to the wider limit, the way a formatter would lay it out. I won't reshape the logic, for example by pulling the fault messages into a table, because that would change code the check's meaning depends on.

Each edit only moves tokens. The order of operands, the `&&`/`||` grouping, the message strings such as "label data length overflow" and " trailing bytes after ESC Q", and the index expressions all stay as they are. The one thing to check is that no string literal or comparison gets touched while joining lines. Long `Case` initializers that still don't fit go one element per line. The test files need the same reflow so the whole tree ends up consistent. No new test is needed. The existing suite, which includes the expected-message assertions like "unexpected header command ESC 0x5a", should pass unchanged, and that is how I show the reflow did not change behaviour.